After a fatal error, only the error's own box should ever open. Today that rule is a flag that the next setDialogService quietly clears. A global accessor also lets any code open a box past the refusal. The error box should be the only one reachable, and refusal should be an ordinary service in force.

Right now raiseFatalError calls refuseFurtherDialogs, which sets a flag that getDialogService checks. endAfterFatalError shows its box through getFatalErrorDialogService, a public accessor that ignores the flag. setDialogService clears the flag, so installing any service lifts the refusal. Also, because the bypass is global, any caller can open a box after the error. I want the refusal to be a plain service: getRefusingDialogService returns a static RefusingDialogService. Only Larkspire keeps a way past it. In raiseFatalError, inside the compare_exchange_strong branch so that only the first code does this, I store the service in force in an atomic errorDialogs member, put the refusing one in force, then trigger the async update. The member is atomic because the error can be raised from any thread.

endAfterFatalError uses errorDialogs when it is set, and otherwise falls back to getDialogService. The flag, getFatalErrorDialogService and refuseFurtherDialogs go away, and the header comments need updating. The tests should hold on to the service in force themselves before refusing. They should pin down that only "Error" opens, and the Larkspire test should probably reach that box through the app rather than through a global bypass.